The header comment on FloatToStr misstates where its output switches to exponent form and says nothing about NaN or infinities. Callers who parse or compare this text need the documented contract to match what the function actually returns.

The current comment promises the shortest round-tripping text with "." as the decimal point, and exponent form only outside 1E-5..1E15. That range reads loosely. It does not say whether each end is inclusive, and the lower bound does not match the plain-digit range I mean to document, which starts at 1E-4. It also leaves non-finite inputs undefined, so a caller cannot know what text a NaN or infinity produces. I am rewriting the comment with an exact contract: plain digits for magnitudes from 1E-4 up to but not including 1E15, exponent form ("1E20", "1.5E-7") outside that band, and the literal texts "NAN", "INF" and "-INF".

I will still check the FloatToStr implementation against each of these claims before relying on them, because the comment change alone does not alter any behaviour. Tests should pin both boundaries. At the low end, 1E-4 should come out as plain digits and a value just below it in exponent form. At the high end, a value just under 1E15 should be plain and 1E15 itself in exponent form. The tests should also cover negative magnitudes and the three non-finite spellings.